Scripts can call FindFirst/FindNext to list files, but nothing limits which folders they may list. A script should only be able to enumerate its own folder and the program's data folder, and those inside them. Any other path should simply find nothing, so a script cannot browse the user's disk.

The host test file exercises ScriptHost with scripts written into a temporary `dir`. Right now FindFirst has no notion of an allowed location, so a pattern pointing into an unrelated temporary folder would probably list whatever is there. The plan is to give the engine a list of search folders (setSearchFolders, carried on the RunContext). ScriptHost::load sets that list to dataFolder() and the script's own folder before compiling. The command-line tool sets it to the script's own folder only. With an empty list nothing is found, so other embedders get nothing unless they opt in. The path check inside FindFirst, including subfolders and how `..` is normalised, still needs a careful look.

For the test I write a script, list.zvs, that lists `*.zvs` first in the scripts folder and then in a second QTemporaryDir that holds secret.zvs. The expected journal is exactly "send list.zvs", then "pause 900", then "send nothing", then "pause 900". This pins down two things: the allowed folder returns its one match, and the other folder returns a non-zero result rather than leaking the file name. The pauses come from SendRoom with false, which I assume goes through the journal in the usual way.